The Protected Sets page is about to gain real editing: adding and changing sets, and browsing for source and destination folders. Today its whole implementation sits in the same source file as the Activity Log page. The helpers both pages need, for the background image and black-field colouring, are private to that file. The schedule-line messages are hidden inside another file. There is also no way for tests to choose a folder without a real dialog appearing. The page should stand on its own, share these helpers and texts openly, and let tests script folder selection.

This file currently holds two pages. ProtectedSetsPage has its constructor, refreshFieldColours, setUp and showSelectedSet here, next to ActivityLogPage. Two helpers sit in an anonymous namespace in the same file. backgroundId adds settings.backgroundImage to FirstBackgroundId. blackFieldsChanged compares the blackFields option against a cached "shown" int and updates the cache, so a page recolours only when the option actually flips. setUp loads the settings and styles four group boxes, two etched and two single. It fills the set list from the table, starts the scheduler and hides the editing controls. It disables Modify and Remove when the table is empty, and disables the destination, exclusion and browse buttons.

Everything that comes next for the set page is editing: turning on Add and Modify, and letting Browse pick folders. That code would swell a file already shared with the log page. I am moving the ProtectedSetsPage implementation out of this file, probably into a source file of its own. ActivityLogPage stays here. Once the set page lives elsewhere, backgroundId and blackFieldsChanged cannot stay file-private, because both pages need them. I am declaring them in pages/PageSettings.h and including that here, rather than copying them into a second anonymous namespace. Keeping one copy means the black-field toggle and background choice cannot drift apart between pages.

The schedule-line texts have the same issue. NoSetsText and DisabledText are in an anonymous namespace next to countdownText. NoIntervalText is already public in a header. I am moving the first two into that header beside it, with a comment explaining when each shows. That way the set page, and tests, can compare against the same strings the schedule line produces, instead of restating them.

Browsing needs a folder-picking seam. Program gets a FolderPickerService reference through folderPicker(). By default it is a DialogFolderPicker built in the constructor from the message boxes. setFolderPicker lets a test install a scripted picker, which is held as a plain non-owning pointer. folderPicker() returns the injected one when set and falls back to the dialog otherwise. Passing nullptr therefore restores the real dialog. I prefer this to a picker argument on each page, because the pages already take Program& and reach the scheduler and table through it. The test is responsible for keeping its picker alive while it is installed. Program.h only forward-declares FolderPickerService, and the full header is included in the source file, where the unique_ptr destructor is already out-of-line via the defaulted ~Program.

Edge cases are unchanged by the move and should stay that way. showSelectedSet returns early for a row outside the table. The exclusion list follows includeSubfolders. With zero sets, Modify and Remove stay off and no row is selected. The blackShown_ cache must still start out different from both real states, or the first paint skips colouring. I need to check its initial value in the header.

Tests should pin down the following. The set page still fills and selects row zero when sets exist, and disables Modify and Remove when none do. Black fields recolour only when the option changes. The schedule line shows NoSetsText and DisabledText in the right states. A scripted picker installed through setFolderPicker is the one the page consults, and clearing it falls back to the dialog.